The batch tool can rename files and edit their ID3 tag fields, but it cannot change what is inside a file. Users who keep text files such as playlists need to search and replace text inside them. A common case is changing a drive path like "C:\MUSIK" to "D:\Musik" across many files at once. The change should run as one more batch operation beside the others. Files that are not text, or that cannot be read, should be reported and left untouched. Changes should be possible to undo like other batch work.

Every operation today belongs to one of four families: Table, NameEdit, CaseSwap or Tag. Its rule works on a row, either making a new name or making new tag fields, and the test insists that each row has exactly one of the two. Replacing text inside a file fits neither. The row cannot have a name rule or a tag rule, because the planner has to read the whole file and plan a content rewrite. So I add a fifth family, Content, and a new code 'Z'. Its parameter struct is TextReplaceParams, a search text and a replacement placed next to its model in core/ops/text_replace.h. It joins the OperationParams variant. I considered reusing SearchReplaceParams, but its own type keeps the visitor in DescribeParams and the index lookup unambiguous. It still prints the same search/replacement pairs through a shared helper.

Several other places have to change. The operation table grows to 15 rows, and the 'Z' row has null rule pointers. The row test skips its one-rule check for Content. The planner sends Content rows to a content path before the mp3 check and shares the read-failure warning with the mp3 path. The NameEditHasWork comment needs 'Z' with an empty search text, and the function itself probably needs a matching case. The tests should pin down how lines end: CR LF, bare CR, LF, and no final line end. They should also cover a match past the 255th character, a trailing Ctrl-Z, Windows-1252 versus UTF-8, ignored case, and a refusal for files that are not text.